Volume checking misses some damage and gives volume search too little to work with. A RAR 1.5–4 volume that stops cleanly at a block boundary counts as whole even when a later volume of the set exists, so a truncated middle volume passes. A damaged RAR 5 archive comment is dropped silently, while `unrar t` fails the archive. Volume search cannot tell which naming scheme a set uses. It also cannot tell a candidate that does not follow from one whose headers are too damaged to judge. All of this should be reported correctly, and nothing written first.

Today `checkVolume` takes only a path. For RAR 1.5 to 4 it treats a chain of blocks that ends exactly at the file's end as whole, because those formats may leave out the end block. That allowance only fits a volume with nothing after it. When another volume of the set follows, that ending should mean the volume was cut. `checkVolume` reads one file and cannot know whether a later volume exists, but the caller does. So I am adding a `LaterVolume` argument that defaults to `Absent`, which leaves existing callers unchanged. `stopsAtLeftVolume` passes `Present`, since the library is moving on to a next volume. `lastVolumeHolds` passes whatever `laterVolumeIsThere` reports.

The library opens an archive whose RAR 5 comment is damaged as if it had no comment. The run needs `commentIsBroken` to check the comment before anything is written. It answers false wherever it cannot tell: when there is no comment, and probably when the comment is not stored or is longer than the size we check. That keeps false refusals out. For search I am adding `numbersVolumesByPart`. RAR 5 always names volumes name.partN.rar; RAR 3 and 4 do so only when a main header flag says so.

The yes/no `continuesVolume` folds "the headers are damaged" into "does not follow". I am adding `continuationOf` with three outcomes, so search can treat an unreadable candidate differently from a wrong one. It also states that a non-RAR file never follows. `continuesVolume` stays as the strict form: it is true only where the headers say so.

Tests should cover several cases:
- A RAR 4 volume ending at a block boundary is Cut with a later volume Present and whole when Absent.
- A flipped byte in a stored RAR 5 comment is reported as broken, while an intact comment and a missing comment are not.
- Both naming schemes are recognised.
- A plain file gives DoesNotFollow, and a candidate with a damaged first header gives CannotTell.